BMP decoding currently lives inside the surface class as a member, so the general-purpose pixel container depends on stdio and on one file format's parsing. PNG loading is already a free function. BMP reading should be pulled out of the surface the same way, so the surface stays format-agnostic and the two loaders are used alike. The decoding behaviour must not change.

Right now Surface declares loadBmp(std::FILE*) as a member. Its comment says it reads bottom-up 24-bit files straight into pixel memory, converts top-down, 32-, 16-, 8-, 4- and 1-bit files, refuses compressed ones, and leaves the surface empty on failure. That declaration is the only reason the surface header pulls in cstdio. In LoadPicture, PNG goes through the free loadPng(target, stream, warnings) while BMP goes through target.loadBmp(stream), so the two formats are called in different shapes. I'll add a free loadBmp(Surface&, FILE*) in a graphics/bmp_reader header, mirroring png_codec. That lets me drop cstdio and the member from the surface header. Keeping it as a member and only moving the body to another file would leave the header coupling in place, so I won't do that.

Every caller has to move to the new form. That means both branches in LoadPicture (the pack stream and the fopen'd file), the unit test's load helper, and the fuzzer, which calls surface.loadBmp. The implementation probably touches pixels_, width_ and pitch_. I still need to check whether the public Surface API gives enough access for a free function or whether I need to add an accessor. The tests should keep pinning the same contract. Decodes must match for each supported bit depth and orientation, compressed files must be refused, and the fuzzer's check that ok equals !surface.empty() must still hold.